Today the expression parser treats a leading minus or plus as binding looser than "^", so -3^2 evaluates to -9. Scripts written for Windows expect the sign to bind first, giving (-3)^2 = 9, so these scripts now produce wrong numbers. The sign should bind tighter than "^" instead.

Right now Negate handles a leading sign when there is no seed: it consumes the minus or plus, recurses into Negate, and wraps the result in Op::kNeg for a minus. Only after that does it fall through to Power. So the whole "3^2" is parsed as the operand of the minus, and -3^2 becomes -(3^2). Windows scripts expect (-3)^2, so the sign has to sit below "^" in the precedence chain rather than above it.

I'll reduce Negate to a straight call into Power. Then I'll add a Signed level that consumes any run of signs, recursing under a DepthGuard, and bottoms out in Postfix(nullptr). Power then takes its left operand from Signed when there is no seed. When a seed is present, it still goes through Postfix as before. I need to check how the right operand of "^" is parsed, because that decides whether 2^-3 still works. A test should pin down that -3^2 gives 9, that --3 and +-3 still parse, that 2^3^2 keeps its associativity, and that seeded parsing is unchanged.